Rebuilding a task's inference network is slow even when an edit barely touches it. Today FreshGraph deletes every TVER and TREB row of the task and writes the whole network again. That happens even when the new network is identical to the stored one, or only differs from some vertex onward. On large tasks this costs the most time, and so do the index drops and rebuilds that come with it. A rebuild should leave the task's rows exactly as a rebuild from nothing would. It should only touch the rows that actually differ.

Right now build computes the network and, when clear is set, calls clearTask(taskId, db), which removes all of the task's rows. writeNetwork then inserts every vertex and edge. The progress total and the bulk decision, which drops indexes at kBulkRows or more on a non-Postgres database, are both based on the full size of the network. Most rebuilds follow an edit that either leaves the network unchanged or changes it from some vertex on. Vertex numbers follow discovery order, so everything after the first difference shifts, but the part before it is usually already stored correctly.

I plan to compare what is stored with the new network before deleting anything. I keep the goal's leading vertices (in NVER order) and edges (in row order) that already match the new rows. Everything after that is deleted and written. I record this in a StoredPrefix: the kept counts, the NREB of the last kept edge, and flags for stale rows of this goal and for rows of another goal. clearTask and writeNetwork both take it, and the total of rows still to write drives the progress reporting and the bulk threshold. A full diff would be more complex, and would gain little, because the renumbering already spoils everything after the first change. Appending without clear still writes everything, with an empty prefix.

The edge cases come from damaged or foreign rows. NULL columns must count as a difference, and so do duplicated vertices, rows left over from another goal after the goal changes, and extra trailing rows. The test should cover several cases: nothing changed, a condition added to the last rule and to the first rule, a rule removed, a change of goal, and a duplicated stored vertex. In each case the task's rows must equal those of a rebuild from nothing, and an unchanged network must keep its edge row numbers. The bench should time both a rebuild of an as-stored network and one after deleting the rows.